When a received chat line contains a "|" in the player's own text, it is split at the first bar. Everything after it is taken as the colour, so "a|b|clRed" shows only "a" and gets a junk colour "b|clRed". The colour should come from the last bar only, and any bars typed by the player should stay in the line. Also, a peer should only be able to make others play voice clips wave1 to wave20, never the game's own cues such as "gameover", "turn" or "tick".

Today splitReceivedChat looks for the first '|' in the argument. The line is the part before it and colourText is the rest. The sender appends the colour last, so a bar inside the chat text cuts the message short and pollutes the colour. Searching from the end with rfind fixes this, because the colour suffix is the only part we control and it is always last. A colour name probably never holds a bar. The no-bar case still returns the whole argument with no colour. Edge cases for the test: "a|b|clRed" must give line "a|b" and colour "clRed". "a||" must give line "a|" and an empty but present colour, not a missing one. A line with no bar must still have no colourText.

On clips, readClip already rejects a malformed message like "x+wave3+". I also want the test to pin down which names a peer may trigger. Only voice clips wave1 through wave20 are allowed. Game cues like "gameover", "turn" and "tick" must be refused, and so must near-misses: "wave0", "wave21", a leading zero as in "wave01", wrong case as in "Wave3", and an empty name. I still need to check that readClip enforces exactly this range and format. If it does not, it has to be tightened along with the test.